On Linux, waiting for a reader to be plugged in depends entirely on a udev monitor. When no monitor can be set up, the wait ends at once, as if the user had interrupted it. Instead, the tool should fall back to re-listing the readers about once a second, the way it already does on Windows.

Right now the arrivals factory picks the source by platform. On Windows it returns a PollingArrivals whose wait callback sleeps in ten 100 ms steps, checking cli::interrupted() between them, and then returns whether the user has not interrupted. Everywhere else it unconditionally returns a UdevArrivals. If that monitor fails to come up, for example with no udev or in a sandbox, the wait probably returns immediately, which the caller cannot tell apart from an interrupt. My fix is to construct the UdevArrivals on non-Windows platforms, ask ready(), and return it only when it reports true. Otherwise I drop through to the same polling path Windows uses.

I prefer this to a compile-time choice because udev availability is a runtime condition. Sharing the polling branch means the Windows behaviour stays exactly as it is, and the fallback avoids a second copy of the polling code. I still need to check that ready() exists on UdevArrivals and honestly reflects a failed monitor setup. A test should pin down that an unready monitor leads to polling rather than an immediate end of the wait.